Sort and view modes are passed around as bare ints: tree commands, the details list, node ordering and the headless report all use them. A wrong number compiles silently. The modes should be typed values, so mix-ups fail at compile time and saved settings still load as before.

Today the headless report loads the window settings and copies `Window.FShowType` straight into `Display.FShowType`. It also takes the sort mode as an int, picking `TValueDisplay::stChange` when there is a baseline and `Window.FSortType` otherwise. Elsewhere, `TTreeCommands::FSortType` is an int defaulting to 2, with a comment decoding the numbers. `TNodeOrder::Sort`, `TDetailsList::FollowTree` and `TMainForm::Sort1Click`/`View1Click` all take ints too. Nothing stops a view number going where a sort number belongs.

I'm changing those signatures and members to `TValueDisplay::TSortType` and `TViewType`. The settings probably keep storing plain ints, since they're persisted. I could retype the settings fields as well, but that drags enum conversion into the load/save code. So I cast at the boundary, `TViewType(Window.FShowType)` and `TValueDisplay::TSortType(Window.FSortType)`, and the report's ternary becomes `auto` with an enum on both arms. The settings header is also being renamed, so this file must include "SettingsStore.h" and use `TSettingsStore`. The tests that feed ints into `FShowType` and `CompareNodes` need the same casts. A test should confirm that the sort order from a given sort and view pair is unchanged.